When morvane-lab is asked for more worker threads than the system can actually start, for example `--threads 1024` on a machine with constrained resources, it does not fail cleanly. It should refuse with a clear error naming the flag, exit with status 2, and leave no partial output files behind, so that scripts and users get a predictable failure.

The lab tool spawns one thread per requested worker. Judging by this behaviour, it probably does not handle thread creation failing partway through. If that failure surfaces as an uncaught exception, it likely means an abort, or a half-written summary file left in the working folder. I want thread-start failure caught and turned into the usual usage-style error: the message "morvane-lab: error: --threads 1024: the system would not start that many threads", exit code 2, and nothing written. To get that, the summary output probably must not be created until all threads are running, and threads that did start must be joined or stopped before exiting. That part of the main program still needs a look.

To test it, I simulate a machine that is short of threads by capping virtual memory with `ulimit -v 400000`. Each thread reserves a stack, so a thousand of them cannot fit. `timeout 60` guards against a hang. The test checks three things: a normal exit with status 2, the exact stderr text, and an empty work folder. The address sanitizer reserves far more address space than this cap allows, so under `__SANITIZE_ADDRESS__` the test is skipped.